When the JVM ends the process itself while it is starting, the user sees no failure dialog. This happens when it aborts on a bad heap setting, crashes in an agent, or exits late on an option error. The launcher only captures printed output when JVM creation returns an error. We want these ends reported in the dialog and the log too, naming the crash log when one was written. The process should keep its exit status and standard error.

Today create_jvm takes a single keep_output flag. When that flag is set, the launcher passes the JVM's "vfprintf" hook so that a failing JNI_CreateJavaVM result carries the JVM's own text in the report. A JVM that calls exit or abort during creation never returns to us, so nothing is reported. I plan to replace the bool with a small StartWatch struct. Its hooks field asks for the print, "exit" and "abort" hooks together. Its crash_log field holds the hs_err file the launcher chose for this process, which comes from add_crash_log_option now returning the path built from the state folder and getpid. The string is empty when the user picked -XX:ErrorFile. The hooks stay opt-in, because the JVM lists them among its input arguments in RuntimeMXBean.

The hooks only report; the JVM then ends with its usual status and output. Several edge cases need care. An exit with status 0, such as PrintFlagsFinal, must not be reported. Once the JVM has started, System.exit must stay silent, so only the first call should report. A hook that blocks on a lock held at crash time needs an alarm so it cannot hang. The crash log is named only if the file exists. Tests should cover -Xms2g -Xmx1g, expecting "stopped as it started" plus the JVM's text. They should also cover a crashing agent, expecting the crash log path under the state folder and status 134.